Every edit that touches the records has to remember on its own to rebuild the index, mark the document modified and recompute the open month's totals. Some paths call these twice and others may miss one. The derived state should follow any edit by itself, and the branch report should simply show what is current.

Today the branch report command in RegisterPostingCommands calls RecomputeTotals on the document before showing the report, unless it is a history view. It has to, because nothing else guarantees the totals are fresh. The same defensive calls are scattered through the code: slip saves, report merging, erasing late reports, status moves through Finish, month moves and the history form. Each of them repeats RebuildIndex, MarkModified or RecomputeTotals. I'm moving that work into the edit lifecycle on Congregation. A source-field list probably lets it tell when the derived state is out of date. Save calls Refresh, which rebuilds the index and the derived state.

Once that holds, the report command needs no recompute of its own and becomes a plain ShowReport. I should check that every path that opens the report runs after an edit has finished, and that history view still shows its own totals. A test should change a record, open the branch report without any explicit recompute, and see the new totals. It should also check that history view is left untouched.